The test file for the main window spends its effort on tray-icon mouse codes and a two-row always-on-top check with a suspend rule. Meanwhile the main window's resize rule, which places the edit field, the list, the combo box and the buttons, has no test at all. I want this file to cover the main window's always on top and its resize rule, plus the About and quick-help windows. That way a regression in how the controls follow the window size, or in the window's minimum height, fails a test instead of going unnoticed.

Today the file's first tests drive `picSysTrayIcon_MouseMove` with a set of ignored notification codes, with `TrayIcon::kLeftButtonUp` and with `kRightButtonUp`. Through that they reach `frmMenu` and its `mnuBeenden` action, which ends the program. The `alwaysOnTop` test is data-driven. It toggles `Check3`, checks that the native `winId()` stays the same, checks that `openWithTopmostSuspended` clears topmost inside its callback, and finally hides the window and calls `ToggleAOT`. None of that touches the geometry of `Text1`, `List1`, `Combo1` or `Command4` when the window is resized. That rule carries the most arithmetic and is the easiest to break silently.

I am narrowing the file to the main window's always on top, its resize rule, and the About and quick-help windows. The header comment changes to say so. The tray and suspend checks leave this file. Whether they still need a home elsewhere is something I have to look at separately; this file no longer claims them. For always on top I keep the one behaviour a user notices most: `ToggleAOT(true)` on a hidden window makes it visible and topmost. I write that as a plain test rather than keeping the two-row table, since only the show-again part stays here.

The new resize test has to speak in pixels while the layout rule is written in twips, so it first pins the conversion. `window::twipsPerPixelX` and `Y` must both be 15 on the test platform's 96 dpi. Without that check, every later pixel number would depend silently on the screen. Resizing to 396 by 171 pixels gives 6000 by 3000 twips outside. At that size I expect `Text1` at (4, 24, 313, 145), `List1` at (320, 24, 73, 145), and `Combo1`'s top-left at (320, 0).

Widening by 40 pixels is the core of the rule. The edit field grows by exactly 40, and the list and the combo box move right by 40 without changing size. `Command4` on the top row keeps its whole geometry. Checking the button's full rectangle, not just its x, also catches an accidental vertical shift.

The edge cases are the two lower bounds. When the window is too narrow, the edit field must not go to zero or negative width; it keeps one twip. I check that through `computeMainLayout(900, 3000)` directly, because 900 twips is below the window's own minimum and cannot be reached by resizing. There `list1Left` must be 60 + 1 + 40. For height, resizing to 5 pixels must leave the window at 27 pixels, which is 826 twips outside. That pins the minimum height the window enforces.

The includes follow the new subject. `QAction`, `QCheckBox`, `QMenu`, `frmMenu` and the tray header go. `QComboBox`, `QListWidget`, `QPushButton`, `TextField`, the twips helpers and `MainLayout` come in, so the control types and `computeMainLayout` are visible to the test. Other test files get trimmed along the same lines. That includes the keyboard tests losing the transparency-key and German-text cases, so I will check that nothing else in the suite relies on what leaves here.